Painting a large bitmap, icon or textured background in a big window takes far more memory than it should. The drawing code holds whole areas and whole bitmaps at once, sometimes twice over: mask images, full-size shadow sums, and icons rendered at full size by the system. A single paint of a huge area can run out of memory. Large drawings should work a band of rows at a time and still look exactly as they do today.

Today the header offers only whole-image entry points. DrawImage takes the full picture, the texture painter lives as a private DrawTexture in the effects file, and the shadows read a separate mask Image32. The Windows side reads whole areas and whole bitmaps. To band the work, the Windows caller needs three things from the portable layer. First, it must draw from a slice of a bitmap. Second, it must know which source rows a given band of target rows depends on. Third, it must paint texture levels straight into a band. So I am declaring DrawImageRows, which takes rows starting at firstRow of a bitmap with bitmapHeight rows and treats the rows outside as transparent. I am also declaring ImageRowsNeeded, which returns a RowSpan, and I am making DrawTextureLevels public. Tying ImageRowsNeeded to DrawImage's own arguments matters, because stretching, the shadow offset shadowY and the blur blurY all widen the rows that are read.

I could copy each band into a full-height image and reuse DrawImage. That would bring back the memory cost I am trying to remove, so a row-window variant is the better choice. Inside the implementation the shadows become templates over a level(x, y) reader, so a picture needs no mask image of its own, and the soft shadow's sums are built in bands of rows. The edge cases are the rows at the seams between bands, clipping against the target, and a blur that reaches past the slice. Tests should show that a tall soft shadow comes out identical across band boundaries. They should also show that DrawImageRows over the needed span matches DrawImage for the same target rows.